The audio path meter assumes an application's frame count is the machine's frame count. On a simulated PC, though, the driver can keep its own time: a free-running crystal that drifts from the machine's, or pacing that follows the service. Once the driver's clock differs, the meter starts misreading capture arrivals and render source frames. It then reports broken runs, misroutes or false losses when the paths are actually sound. I want the meter to judge every path on the machine's own clock, whatever the driver's clock does, so that tests under realistic clock drift and jitter report only the slips the drift really causes.

Right now `TrackLocked` takes `arrival` as a machine frame. For capture, `OnRecorded` passes `firstFrame + i`, which is the application's frame. For render, `machineFrameOf` returns the source frame unchanged, and a new run starts searching back from `arrival` as though the player's frame and the machine's frame were one counter. That holds only while the driver's clock is the machine's. When the driver drifts, or is paced by the service, the application's frame counter moves away from the machine's. Arrival times and latencies then wander, and the meter's run and gap logic turns that wander into glitches that never happened.

The fix is to translate into machine frames wherever frames come in. The meter can reach the driver, and through it the machine, so a small helper `MachineFrameNow(frame)` returns `MachineFrameAt(driver_->GetMachine().Now())` when a driver exists and otherwise returns `frame`. Returning `frame` keeps benches with no driver behaving exactly as they do today. The driver needs a `GetMachine()` accessor for this. For capture, I take the machine frame once at the start of the callback and pass `arrivalFrame + i` as the arrival, so the console clock comparison happens on the machine's timeline.

Render is harder because the frames are tracked later, in `RenderFramesLocked`, from console pin events rather than from within `OnPlayed`. So in `OnPlayed` I record, per render stream, the difference between the machine frame now and the player's `firstFrame`. I store it in a `playedOffset_` array indexed by `stream - kFirstRenderStream`. `TrackLocked` gets an extra `sourceOffset` argument that defaults to 0, so existing capture calls need no new argument. It adds the offset in `machineFrameOf` for render and subtracts it from `arrival` before `NewestWithPhase` when a new run starts. The run's `machineFrame` then comes from `machineFrameOf(source)` and no longer from the raw source.

I considered converting the played frames directly in `RenderFramesLocked`. That would mean knowing the driver-to-machine relation at event time, and the offset refreshed on each `OnPlayed` already captures it well enough. The offset changes only at period boundaries, so a slowly drifting clock shows up as small jumps. That should look like the whole-period slips the tests expect and not like fractional tearing. The arithmetic goes through signed 64-bit because the offset can be negative. Before the first `OnPlayed`, the offset is zero-initialised, which matches the old behaviour.

The tests need the simulator to expose the driver clock mode (free or paced), a console crystal in ppb and machine wake-up jitter. The session's setup passes these through. One test sweeps those settings and asserts several things: every identified path stays one run with nothing misrouted, losses are only slips, and slips stay within what the ppm drift over the session allows. When the driver is paced, no slips are allowed at all. The bridge must also never be torn down, which the test checks by counting successful `IOCTL_VAD_CONTROL_REGISTER` requests before and after. The tests call for one small build fix as well: mingw lacks `ERROR_NO_SUCH_DEVICE`, so I define it when it is absent.

One thing still needs a look: whether `MachineFrameAt` of `Now()` inside the callback matches when the data actually lands, or whether it is off by a fixed period. A constant bias would only shift latency, and the tests do not pin latency to the exact frame here.